When the collector is run as a service and gets SIGTERM, it begins an orderly stop: it tells the service manager STOPPING=1 and then waits for pending work, including its store, to finish. If the store is reachable but never answers, that wait can go on indefinitely, and a second SIGTERM today does not cut it short. An operator who sends SIGTERM again expects the process to end at once, killed by that signal, so a stuck store cannot keep the service from stopping. This behaviour should be in place and covered by a test.

Today the collector's first SIGTERM starts the orderly end. Its existing tests already check that it reports READY=1, a STATUS line, and STOPPING=1 to the notify socket and that it logs "stopped". What the orderly end does with the store is the problem. If the store connection hangs, for example a server that accepts the TCP connection and never sends a byte, the process sits in that wait. As far as I can tell, a further SIGTERM is just noted again by the same handler that set the stop flag, so it does nothing. The fix I want is for the second SIGTERM to give up on orderliness: put back the default disposition and re-raise, so that the exit status reports death by SIGTERM. That status is what a service manager and the test can see. The handler code itself lives in the collector and still needs a close look.

I prefer the re-raise over calling _exit with some code. A parent then sees WIFSIGNALED with SIGTERM, which is the conventional meaning of "killed by the second signal", and there is no invented exit code. A timeout on the store wait would be a separate, complementary idea. It does not give the operator an immediate way out, so it is not the need here.

To test this without a real database, I can bind a listening TCP socket on loopback with port 0, read the chosen port back with getsockname, and never accept from it. The kernel completes the handshake on its own, so the collector's postgresql URL connects and then gets silence. The store only exists in some builds, so the test should skip when TALLYVOX_COLLECT_HAS_STORE is not defined. The sequence is: wait for READY=1 and STATUS=reading, send SIGTERM, wait for STOPPING=1, pause briefly, then send the second SIGTERM and require WIFSIGNALED with WTERMSIG equal to SIGTERM. That needs netinet/in.h and std::thread for the sleep.

One edge case matters. The first SIGTERM might finish the process before the store is ever contacted, for instance if there was nothing left to write. In that case the test must not report a failure. After the pause I check with a non-blocking waitpid. If the child is already gone, I clear collector.Pid so the harness does not wait on it again, close the listener, and skip with an explanation. The listener should be closed on the normal path too.